In the grid footer's context menu, the handler that sets a column's summary kind states the "record count on KAYITNO" condition twice, once positively and once negated, to decide the summary caption. Behaviour is correct; the duplication is what needs removing. The condition should be written once, so the two branches cannot drift apart if the rule changes.

When a summary kind is picked in GridFooter::contextMenuEvent, the lambda sets c.summary. It then clears c.summaryText unless the kind is Count on the KAYITNO field, and sets it to "K.SAYISI" when it is. The two conditions are exact negations of each other, so exactly one branch runs. The outcome is "K.SAYISI" for a record count on KAYITNO and an empty string for every other case. Because the same test is spelled out twice, a future edit to one copy but not the other would leave the caption in an inconsistent state.

I compute the condition once into a recordCount bool and assign c.summaryText with a single conditional expression. This keeps one assignment covering both outcomes, instead of clear-then-set. Behaviour does not change. A custom summaryText on any column is still overwritten whenever a kind is chosen. model_->refreshSummaries() still follows the assignment.

A test should pin down three cases. Choosing Count on KAYITNO yields "K.SAYISI". Choosing Count on another field yields an empty caption. Choosing any other kind on KAYITNO also yields an empty caption.